The command-line converter handles files less well than the window does. It cannot undo a conversion from the backups it leaves behind. It cannot print the extensions it would pick. For files it applies one fixed charset to everything, rather than looking at each file's own bytes. Ctrl-C or a closed pipe can kill a run in the middle. Writing past a file-size limit ends the process with a signal, not a reported error. Scripts need a way to restore files, to see the chosen extensions, and to stop cleanly.

Today `Run` dispatches only Help, Version and Convert. With no paths it pipes stdin to stdout using `invocation.encoding`. With paths it calls `RunOnPaths`. The parser now has a `CharsetRule charset` that defaults to per-file, and it no longer has a plain `encoding` member. So the stream branch has to ask `StreamEncoding(invocation)` instead. A pipe cannot be inspected whole before conversion, so it stays Windows-1252 unless --utf8 is given. The parser also grows Restore and ListExtensions actions, and the switch in `Run` has to handle both.

ListExtensions prints each entry of `KnownExtensions(invocation)`, one per line, and returns `kAllConverted`. It can throw `UsageError`, probably for a bad --ext value or settings trouble, so that case gets its own try/catch ending in `UsageFailure`. Restore shares the setup with Convert: the stream branch, the terminal width and the output struct. It differs only at the final call, where it goes to `RunRestore` instead of `RunOnPaths`. I'd rather branch there than duplicate the setup.

For interruption I hand `output.stop` a pointer to `StopOnSignals()`. The runners can then check it between files and finish the current replacement, instead of dying halfway. In `main` I call `IgnoreFileSizeSignal()` before anything else. A write past the size limit then fails with an error the file code already reports, rather than killing the process. Tests should pin down a few things. The list output should be one extension per line with exit status zero. A bad value there should give the usage failure. A restore run over backups should bring the files back. And a signal sent to a started process should end it with a summary, not a crash. The new `Start` helper in the test file makes that last case possible.